Every mapfile we write puts '?' in the current_status field, even after a copy has run all its passes. GNU ddrescue marks a finished run with '+'. Our mapfiles should do the same, so that ddrescue and other tools reading them can tell a completed copy from one that was interrupted.

Right now mapfileText writes a literal '?' into the status line, between the hex current_pos and the pass number. Neither it nor RangeMap::write has any input that could change that character, so a clean copy finishing all its passes still looks unfinished. I'll give write and mapfileText a char currentStatus and write it into the line where the '?' is now. In the public write I'll default the argument to '?', so existing callers keep their current output and only the imager needs to opt in. I prefer passing the character itself over a bool because it matches the field exactly as GNU ddrescue writes it.

In the imager, endRun needs to record whether the run stopped early before it calls saveMap. saveMap then passes '+' only when every pass ran, and '?' for every intermediate save and every stopped run. The clean-source test's expected mapfile should change to show '+' on the status line.